The switch in frmCurTar::TariffBox, along with a couple of spots in the frmCurTar tests, doesn't match the project's formatting style. Each case and its return sit on one line, and some test data rows wrap oddly. Reformat these so the code follows the agreed style and a formatter check passes cleanly, without changing any behaviour.

TariffBox maps a service id to its tariff input box. Ids 1 through 6 and 11 through 16 each return a specific jexTxtDbl widget from ui, and anything else returns nullptr. Every case label currently has its return on the same line. That is probably why the style formatter flags the file, since its configuration likely doesn't allow short case labels on a single line. I'll put each return on its own indented line under its label and leave every id-to-widget pairing and the nullptr default exactly as they are. I won't turn the switch into a lookup table, which would be a real change and not just formatting.

The same pass reaches the test file. In servicesWithoutAssets_data, the two long newRow statements should break after the row name, with the whole stream chain on the continuation line. In the internationalBoxes initializer, the pairs should be column-aligned. None of this changes behaviour, so no new test is needed. The existing servicesWithoutAssets test, which compares each box's RawValue against kCurrentTariffs, should still pass unchanged.